The main installer window and the "Full install needed" hyperlink dialog each do their own window plumbing: registering a class, creating the window, setting the default font, routing messages to the object, tracking the handle, and clearing it when the window goes away. The two copies are near-identical and can drift apart. Destroying one of these objects while its window still exists also lets that window's messages reach an object that is already half torn down. I want one shared behaviour for both windows, so each class keeps only its own message handling.

Today TFormMain::Create calls RegisterFormClass with its own static WindowProc and then calls CreateWindowExA, passing `this` as the creation parameter. It stores the handle in hwnd_ and sends WM_SETFONT with the default font. Its WindowProc uses the WindowObject template to fetch the object from GWLP_USERDATA and sets hwnd_ on WM_NCCREATE. A member Handle(hwnd, ...) then does the work. On WM_NCDESTROY it clears hwnd_ and the user data, and unhandled messages fall through to DefWindowProcA. TDialogHyperlink's constructor repeats the same class registration, window creation and font setup, keeps its own hwnd_, and has its own destructor calling DestroyWindow. The TFormMain destructor also calls DestroyWindow before deleting the logo bitmap.

Apart from the duplication, the destructor path is fragile. When DestroyWindow runs from a destructor, the user data still points at the object, so WM_DESTROY and WM_NCDESTROY are dispatched back into it. For TFormMain that means PostQuitMessage runs from inside teardown. If this moved into a shared base destructor, it would be worse: the derived part is already gone by then, so a virtual dispatch would reach a destroyed object.

I'll introduce a FormWindow base class that owns hwnd_ and exposes it through Handle(). A protected CreateForm takes the class name, caption, style, extended style, a frame RECT and an owner. It registers the class only if GetClassInfoExA says it does not exist yet, creates the window, and sets the font. A single static WindowProc stores the object on WM_NCCREATE and clears hwnd_ and the user data on WM_NCDESTROY. It forwards every message to a pure virtual OnMessage that returns std::optional<LRESULT>, where nullopt means DefWindowProcA. The code also suggests another route: keep RegisterFormClass and the WindowObject template and only share the creation call. That would still leave each class with its own WindowProc, its own hwnd_ bookkeeping and its own WM_NCDESTROY handling, which is exactly the part that is easy to get wrong. A virtual hook with an optional result keeps the default handling in one place.

The base destructor clears GWLP_USERDATA before it calls DestroyWindow, so destruction never calls back into the object. One consequence is that a TFormMain destroyed while its window still exists no longer posts a quit message from WM_DESTROY. CloseWindow still goes through DestroyWindow while the object is alive, so the normal shutdown path keeps its PostQuitMessage. CreateForm reports failure through hwnd_ being null after CreateWindowExA, which works because WindowProc sets it during WM_NCCREATE.

Other pieces follow from this. TFormMain no longer needs its WindowProc or the WM_NCDESTROY case, and its destructor only frees the logo. Every use of hwnd_ becomes Handle(), including the message loop, MessageBoxA, the owner passed to TDialogHyperlink, ShowWindow/UpdateWindow and CloseWindow. The screen-centred frame becomes a RECT built from left, top, kWidth and kHeight. TDialogHyperlink switches to CreateForm with its CentredWindowRect frame and drops its destructor. Its own WindowProc still needs a look so that it becomes an OnMessage override. RegisterFormClass and WindowObject go away, so any other callers of them need to be found, and the header needs <optional>.

A test should confirm several things. Creating two dialogs registers the class once and both succeed. Handle() is null after CloseWindow and after the dialog's window is destroyed. Destroying an object whose window is still open does not call OnMessage, and for TFormMain it posts no quit message. Messages that OnMessage leaves as nullopt still get default handling, and WM_COMMAND and WM_DESTROY still reach TFormMain's handler.